The file browser window can upload local files into a remote folder, but it cannot bring anything back. Users need to select files and folders in the current remote listing and download them into a local folder they choose. Only one transfer per window should run at a time, and downloading should only be possible in a folder whose listing actually loaded. A failed download should surface in the browser's error area, the same way a failed upload does. When a transfer finishes, a short notice should say how it ended.

BrowserState already owns an UploadJob. chooseUploadFiles asks the prompter for local files and starts the job with a callback. That callback shows result.error through m_browser.showError when the outcome is failed. There is no download counterpart. The window also has no way to hear that a transfer has ended, so it cannot show a passing notice.

I am adding a DownloadJob member, built from the context the same way m_upload is. downloadEntries first checks canDownload and returns if it fails. Otherwise it copies the current Connection and the entries before asking for a local folder, so a folder change during the dialog does not alter what gets fetched. The callback captures a QPointer to this and bails if the state is gone or the chosen folder is empty, which probably means the user cancelled. Then it dismisses any old error and starts the download. The upload and download callbacks now share a TransferResult type, so the upload lambda switches to it too.

Both jobs forward their announced signal to BrowserState::announced, and the view can show that notice for a few seconds. Guards live in the header: isTransferBusy covers both jobs, and isWorkable requires a connection, a listed folder and no loading in progress. The view needs a Download action wired to the selected entries.

Tests should pin down three things. downloadEntries does nothing while either job is busy or the folder is unlisted. Choosing no folder starts nothing. A failed download reaches the browser's error, and announced fires from either job.